When a finished test's window is cleared for the next test and that test is then refused, the window is left with no test loaded. Saving it still writes a block that carries the previous test's title and question count, while every question record is empty. The resume list offers this block as an ordinary resumable test. Resuming it would start a test of blank questions that cannot be got wrong. Such a block should be listed as saved with no test loaded, greyed out and not resumable, and a direct attempt to resume it should be refused.

Today a block counts as saved before any test only when it is unfinished and its `countText` is empty. Both `findSnapshots` and `savedTestFrom` rely on that single test. The failing case defeats it. After a test is cleared for another that is refused, the header keeps the old count and title, so `countText` is not empty. Each record in `attempt.questions` is blank: not marked, no stationary or fluid text, no correct answer, nothing chosen, and every choice empty. Nothing in the header tells this block apart from a real one, so the records themselves have to be checked.

I'll add a helper that walks every record and returns false as soon as any of those fields holds something. In `findSnapshots`, a block that is unfinished, has a count and has only blank records sets `beforeAnyTest`. That greys it out the same way blocks saved before any test already are. It also gets its own progress text, "saved with no test loaded", so the user sees why it can't be resumed. In `savedTestFrom`, after the existing empty-count refusal, I'll refuse such a block with a message saying it was saved while no test was loaded. That keeps a direct `resumeSnapshot` call from loading it. Finished blocks are left alone in the listing because `noTest` requires `!attempt.finished`.

There is a side effect. A real test whose questions are all blank and unanswered saves exactly the same thing, so it will now be refused too. The round-trip fuzzer has to expect a refusal in that case instead of asserting a restore. A recovery test should reproduce the whole sequence: finish a test, pick a short test that is refused, save, and open the resumer. It should then check the label, the disabled item and Resume button, and that resuming fails and leaves no session loaded.